The one-screen tool takes screen names on its command line ("présentation", "Kovrant", "FIN", "Aurevoir"). It reaches the screens and the module11 state through process-wide singletons. It also has to register the bundled fonts itself and shut the runtime down by hand after the event loop ends. That shared global state makes tools and tests depend on each other and leaves teardown to each caller. Each run should own one self-contained programme instance that holds the screens and state and cleans up after itself.

Right now this main calls ui::registerBundledFonts(), then writes to the global shell::module11. slotNamed looks the name up through the free functions in shell::screens. After QApplication::exec it calls ui::Runtime::instance().shutdown() by hand. The runtime is changing from a singleton to something owned: FormSlot now takes a Runtime& in its constructor, Runtime::instance() goes away, and ~Runtime calls shutdown(). So this tool has to build its own shell::Programme on the stack and go through it. slotNamed takes the programme as a parameter, operations_choisies[1] is set on programme.module11, and main returns QApplication::exec() directly. Shutdown then runs when the programme is destroyed at the end of main, before the QApplication.

I expect font registration to live inside Programme now, since the Kovrant main no longer calls it either. That still needs a look in programme.h and its source. The error exits deserve a check too. The unknown-name path returns 2 after the programme is built, and the programme's destructor now runs there. FormSlot's destructor releases the form only when no application object exists, and here the application still does, so nothing leaks. A test should start two programmes one after the other, as the window tests now do with game.emplace(), and check that no state carries over between them.